The open and save file dialogs always start in the working directory. A user who saves settings or exports configuration files must browse back to the same folder every time. The dialogs should be able to start in a folder the caller picks, such as the one used last.

The dialog seam's openFileName and saveFileName take a parent, a caption and a filter. They pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt opens in the working directory. A caller that wants to remember a folder, like the settings-file commands with their settingsFolder and exportFolder, has no way to hand it through. I'm adding a trailing directory parameter that defaults to an empty QString. Existing callers then compile unchanged and keep today's behaviour, and the header comment says that empty means the working directory.

The Responder path still returns r->onFileDialog(false/true, caption, filter) without the directory, so scripted tests are unaffected. Widening that interface can wait until a test needs to check the starting folder. The implementation file must forward directory in place of QString(). Tests should pin two things: a default call still behaves as before, and under a responder the answer is unchanged whatever directory is given.